The jet-fan and shaft forms each carry their own small private helper for writing a computed number into a text box. The helpers follow one rule: a value that is not finite leaves the box unchanged, and a finite one is written either as plain number text or through a format pattern. There are now five or more copies under different names. Some return whether they wrote and some do not. I want one shared helper that every form uses, so the rule lives in one place and cannot drift from form to form. What each box shows after any calculation must stay exactly the same.

This file has an anonymous-namespace `setNumber(TextBox&, double, std::string_view pattern = {})`. If the value passes `std::isfinite`, it writes the value inside `guarded` as `vb::CStr(value)` when the pattern is empty and as `vb::Format(value, pattern)` otherwise. If the value is not finite, it does nothing. The jet-model change handler and `txtZZ_j_Change` use it for the flow, diameter, power, outlet area, outlet speed, wall factor, jet pressure rise and fan count. Other form sources repeat the same idea under other names. The single-shaft form has `setFormatted` and `setPlain`. Another multishaft source has `setPlain`. The axial-fan design code has `setBox` and `setPlainBox`, which return `false` for a non-finite value and `true` otherwise. No copy is wrong, but they are one rule written several times.

I am replacing all of them with one function in the app layer, reached through a new header. It has to go there and not into a multishaft-local namespace, because the single-shaft form needs it too. Its shape follows the copies. It takes an optional pattern, where empty means plain `vb::CStr` text, so the plain and formatted variants fold into one name. It also returns a bool, as `setBox` did. The axial-fan design loop relies on that return. When the shaft power cannot be computed it records a problem, and it also checks the motor-power write. Call sites that ignore the result lose nothing. I considered keeping two names, one plain and one formatted, but the pattern argument already covers both, and one name is easier to find.

Each call site must keep its current output. Calls that passed no pattern keep the `CStr` form: `txtjetcount`, `txtdeltap_j`, the flow products and the ratio boxes. Formatted calls keep their exact patterns, "0.000" or "0.00". The return value has to mean what `setBox` meant: `true` whenever the value was finite, even if the `guarded` write itself failed. I should not tighten that now, or the axial-fan problem list would change. The row helper `setCell` writes list subitems, not boxes, so it stays where it is.

The non-finite paths matter most in this file. `ar` starts as `std::nan("")` and stays NaN if `req.GetAA_r` fails, so the jet pressure rise must leave `txtdeltap_j` as it was. A zero `txtAA_j` makes the outlet speed infinite or NaN, so `txtvj` must be left alone rather than showing "inf". Each file needs the new include. Once the local helpers are gone, I should check whether `<cmath>` and any `TextBox` using-declarations are still needed by the other code in each file.

A test of the shared helper should pin down four things. A finite value with a pattern writes the formatted text and returns true. A finite value with no pattern writes the `CStr` text. NaN and both infinities leave the existing box text untouched and return false. At the form level, a jet model that leaves the outlet area at zero should leave the outlet-speed box unchanged.